The console window test that checks the fallback font fails when Brisko Crt is missing and Windows (or Wine) picks a fixed-pitch face other than Consolas or Courier New. The test should pass whatever fixed-pitch font the system chooses, and fail only if the window ends up drawing with a proportional font.

When Brisko Crt is installed, the test expects `fontFace()` to be exactly that name, and that part stays. Otherwise it requires the face to be Consolas or Courier New. But the window asks for a fixed-pitch face, and which one the system gives depends on the fonts present, so under Wine or a trimmed install the name can differ. Listing more names would stay fragile. What matters is that the font is monospaced, so I check that directly. I add an `HFONT font()` accessor to ConsoleWindow, next to `fontFace()`, to expose the handle the window already keeps in `font_`.

In the fallback branch, the test asserts the handle is non-null and the face name is not empty. It then selects the font into the window's DC, reads `GetTextMetricsW`, restores the previous object and releases the DC. The trap is that `TMPF_FIXED_PITCH` is set for variable pitch, so the test expects that bit to be clear, and I add a comment saying so. If the check fails, the message prints the face name.